The planner's pair search sometimes misses the lightest pair. When figures have vertices of a light kind, the pruning treats each vertex as weighing more than it does, so it can drop boxes that hold the true best pair. The container detection also slows down badly on jobs whose parts lie in rows, columns or grids. Finally, after the start figure has left its container, it is still offered as a child when that container's children are searched. The planner should pick the correct lightest pairs, handle gridded layouts quickly, and search only a container's actual children.

In SearchEngine, each node's box gives a lower bound on any pair it could produce, and Search skips a box whose bound is above the best pair found so far. The bound ignores vertex weights. Nearest uses the squared gap times 25, Children uses Box::Gap2(a, b, 3) / 4 - 2, and Any falls through to Gap2 / 4 - 2. Probably Eval scales a pair by the kinds of its two vertices, in tenths, so these constants assume every vertex weighs at least five tenths. A vertex with a lighter kind makes the real weight smaller than the bound. The box is then pruned and the best pair is lost, so the result is wrong, not merely slow.

I want the bound to use the real floor. For each figure I take the lightest factor any of its vertices can give: its Kind, clamped at 0, for vertices with EntryAllowed, and 10 for the rest. Each tree node stores the minimum of this value over its items, so the bound becomes Gap2 times ka times kb. For Children and Any I divide by 100 and subtract 2, because each weighting floors once. ChildrenNearest keeps its present bound. I cache the factor per figure in a vector that starts at -1. An index beyond figureCount is computed each time but not stored. The products go through MulSat so large gaps saturate instead of wrapping. Consider, Search and the Y setup all carry the Y figure's kind along. One more check is needed: that Eval's weighting really is a product of the two kinds in tenths, and that 10 means unweighted for vertices that can't be entered.

The ContainerTree is a quadtree that keeps each closed figure at the smallest quadrant holding its box whole. Holders visits every item on the path from the root. A box that straddles a quadrant midline stays high up, and in a row or grid of parts many boxes straddle the midlines at some level. Every query then sees most of them, which makes the work close to quadratic. Tuning the quadtree wouldn't fix this, because the straddling comes from fixed split lines.

I will replace it with a bounding-box tree built once from the closed figures. It splits at the median centre along the wider spread of centres, and stops at eight items or past depth 60. Each node's box is the union of its items' boxes, so a query can drop any subtree whose box does not hold the queried box. At the leaves it tests each item's own box. I compute centres as minX/2 + maxX/2 so the sum cannot overflow. An empty item list builds no nodes, and Holders then returns nothing. co_w_czym now collects the closed figures and builds the tree from them, and no longer computes a world box. The caller should still keep its own inside test, since the holders are only candidates.

SearchChildren and SearchChildrenNearest build their Y list from e.children[c]. The start figure can leave its container while still sitting in that list. I add the condition Fig(k).Container == c so that it no longer joins the search as a child.

Tests should pin down three things. First, a job with light vertex kinds, where the lightest weighted pair is far from the nearest one by distance, must pick the same pair as a brute-force search, for Nearest, Children and Any alike. Second, a large grid of parts inside frames must give the same containers as brute force, and the runtime should stay modest. Third, once the start figure has left its container, the children search of that container must never return it.